When a database update fails, callers get back only a sentence of text. The system error behind a failure, such as a missing folder, is folded into that text and lost, and a cancel can only be told apart by the exit code. The XML loader and the state-file copy report failures each in their own way. Failures should instead come back as one consistent outcome that carries both a readable reason and, where there is one, the system error number. A cancel should report ECANCELED. Callers can then act on the cause without parsing messages, and tests can check exact messages.

Right now DownloadDatabase takes a std::string* reason and fills it through a small Fail helper. System errors go through SystemError, which joins a label and strerror(errno) into one string. TemporaryFile::Create returns a bool and writes its error into a string. The Transfer struct keeps a writeError string that OnBody fills when a write to the temporary file fails. Once the text is built, the errno is gone. A caller who wants to know whether a folder was missing, or whether the user cancelled, has to search the message. The test fixture does the same: it holds a std::string reason, clears it before each download, and checks it with find or rfind.

I want one value that carries the reason and the error number together, and I want to pass it where the string pointer goes now. I could add a separate int* out-parameter next to the string, but that doubles every signature and leaves the two free to drift apart. One object that is empty on success, with Reason() and ErrorNumber(), also fits what the XML loader and KeepStateFileCopy need. The loader's result should expose the same Reason() instead of Message() and description, with the offset folded into the text. The state-file copy should return the outcome and hand the copy's path back through a string out-parameter. So I drop Fail and SystemError. TemporaryFile::Create returns the outcome directly, and Transfer keeps a written outcome in place of writeError.

Order matters when I capture errno. In Create, a failed open or fchmod is followed by Close(), and Close can change errno. So I build the failure from errno first, then close, then return it. OnBody already records the failure right after Write fails, and it should take errno at that same point. For a cancel there is no system call to blame, so I set ECANCELED myself and keep one fixed reason, "the update was cancelled", next to the user agent and the web-page tags. That lets a caller test the number and not the words.

The internal-error path for an empty address or database path must still fill the outcome when a pointer is given and do nothing when it is not. The test calls it both ways. The fixture's Download resets the outcome to an empty value before each call, as it cleared the string before. That matters because several downloads run in one test and a stale reason would mislead.

Most of the download tests only need mechanical edits: reason becomes outcome.Reason() in the expectations and the failure messages. The HTTPS test's check for "SSL" or "TLS" gets rewrapped because the line grows.

I also want the tests to pin down more than before. When the database sits in a folder that does not exist, the test should expect the exact text, "cannot create a file beside" followed by the path and ": No such file or directory", and an error number of ENOENT. Until now it only checked that the path appeared. The cancel test should assert the exact cancel reason and ECANCELED. The empty-path call should pass the outcome and expect "no update address or database path". The test file needs <cerrno> for ENOENT and ECANCELED. Other callers of DownloadDatabase and of the loader's Message() probably exist outside these tests and still need a look before the old names go.